There is no way to capture a run as a video today. Screenshots and stats can be written, but to record a whole drive someone has to screen-capture the window, and the result depends on measured frame times. The program should be able to encode every rendered frame into an H.264 MP4 file given on the command line, with a chosen quality. With a fixed simulation step, the video should play back at real speed and come out the same every time. If the file cannot be written, the program should exit with a failure.

Right now `run` builds the scene hooks for screenshots and stats, then calls `scene::RunScene`. `RunProgram` writes the stats file afterwards and turns any error into `kExitFailed`. Option parsing will accept `--video FILE` and `--video-quality Q`, and will reject `--video` when `--fixed-step` is missing. So by the time `run` sees `options.video`, `options.fixed_step` should be set. I still check both before using the recorder, so a missing step can never be dereferenced. I keep the recorder in `RunExtras` as an optional `VideoRecording`, because its lifetime has to go past `run` so that `RunProgram` can finalize the file. I build it with the output path, the quality, the fixed step (which sets the frame rate) and the optional frame limit.

To capture frames I set `hooks.BeforePresent`, so the finished back buffer is grabbed at `Settings.Width` by `Settings.Height` before each present. `RunScene` chains this with `BeforeLastPresent`, so the last-frame screenshot keeps working. After the run, `Finish` flushes and closes the encoder. An error is reported the same way as a stats error, and it sets the failure status. A test should check that frame count times step equals the video duration. It should also check that a finish error gives a nonzero exit status.